The resampling pass currently switches message capture on before the run and off again afterwards, so every exit path has to undo it by hand. Capture should end automatically whenever the pass finishes. The resampling code should also live under pipeline rather than stats.

At the moment, run_pass calls capture_records(&w.messages) to send record output into the worker's message buffer. It then runs trisrun inside a try/catch that stores any exception in w.failure, and finally calls capture_records(nullptr) to turn capture off. This works only because the catch-all swallows everything. Any future early return, or any throw from outside the try, would leave capture pointed at a worker's buffer. Because capture is probably global or per-thread state, later output would then be written into a stale vector. I am switching to a scoped RecordCapture object built from w.messages, so the destructor ends capture on every path. That is better than adding more manual resets.

The RecordCapture type must exist in the records code. It should also restore whatever capture was active before it, not just clear it, and I still need to check whether that matters for nesting. Callers that include stats/resampl.hpp must move to pipeline/resampl.hpp. A test should show that capture stops both after a normal pass and after a pass whose trisrun throws, and that messages from the pass still end up in w.messages.